The command transaction reaches the console's document, device tree, link records and group flags through public accessors, and it takes a separate, recursive console lock by hand. Nothing ties the two together, so any caller can read or edit shared state without holding the lock. The give-up path also re-enters the lock through the history and marking calls. I want every shared access in the transaction to prove it holds the console lock, with no re-entry. Sends, group recording, give-up handling and serial exchanges should behave as they do now, and no wait for a display should hold the lock.

Today each locking scope in CCommandTransaction opens a std::lock_guard on m_core.Mutex() and then calls m_core.Doc(), m_core.Tree(), or the public fields m_bEmptyGroup and m_bTargetIsGroup. The helpers that run under the lock (RecordOutcomeLocked, GiveUpLocked, CaptureSerialTarget, RecordMember, GroupHistory) only assume the lock by convention. Their signatures carry no evidence of it. GiveUpLocked calls MarkDisconnectedAt and AppendHistoryAt on the core, and those take the lock again. That only works because the mutex is recursive, which the header comment admits.

The core is moving to a single entry point. Lock() returns a State guard, and the document, tree, link records, group flags, marking and history are reached only through it (state->Doc(), state->EmptyGroup(), state->AppendHistoryAt()). The document-access interface hands out a std::unique_lock<std::mutex>, so the mutex is probably no longer recursive. Any path that locks twice would then deadlock instead of working quietly. So the transaction has to switch fully: every scope that locks gets a guard, and every helper that ran "under the lock" takes a const State&. With that parameter the compiler, not a comment, keeps a helper from being called without the lock.

I am passing the guard down rather than letting helpers call Lock() themselves, because CaptureTarget already holds the lock when it hands off to CaptureSerialTarget. RecordMember and GroupHistory run inside the loop that SendNetworkGroup guards. Locking again there would deadlock. The give-up path benefits most. Closing the link, marking the display down, writing "Monitor is not communicated with PC" and raising the alarm now all go through one guard, and nothing re-enters the mutex.

Lifetimes need care. In ExchangeAt I pass m_core.Lock() straight into RecordOutcomeLocked. The temporary lives to the end of the full expression, so the lock covers building the returned reply. In SendCommandToDisplay, and for the timeout in SerialExchange, a temporary guard inside the condition is enough. SerialExchange is the trap: Serial() now locks on its own. It must be called outside any guard, and the timeout must be read under a separate, short-lived one. SendSerialGroup keeps the current design. It sets m_docCurrentSetId under a brief guard, runs SerialWithSetId with no lock, and then takes a fresh guard to record m_docHistorySetID and the group history. The serial wait stays unlocked, as does the network exchange in ExchangeAt, which holds only the display's socket lease.

Behaviour should stay the same. Groups are still gathered per occurrence, up to the clamped socket count. Members that are down still produce no reply. Power commands still answer with PowerReply without recording an outcome. The alarm still fires only when the display was up before it was given up. The header declarations for RecordOutcomeLocked, GiveUpLocked, RecordMember, GroupHistory and CaptureSerialTarget need the new State parameter, and the State alias must be visible to this class. CSelectionHandler is being converted the same way. Any other callers of the removed Mutex(), Doc() or MarkDisconnectedAt still need a look.

Tests should pin down several paths. A failed exchange with giveUp set marks the display down, writes the history line, closes the link, and alarms only on the up-to-down change. A cancelled exchange does none of that. A group send records history for each member that is up. A serial group writes one history entry per set ID with the right m_docHistorySetID. SerialExchange finishes without deadlocking now that Serial() locks on its own. A test running these paths alongside another thread that calls Lock() would catch any remaining re-entry.